The style-triangle plot for a vertical wall works out where the dial's centre sits with its own formula, (-L tan D, L tan phi / cos D). It decides separately whether that centre is at infinity, using a second test. The wall's face already knows its centre, so the triangle can drift from the other lines (noon line, substyle) that are rooted there. The triangle should take its centre from the same source as the rest of the dial, including the at-infinity case, so its apex always lands where the other lines meet.

Today PlotStyleTriangleVertSph computes xc and yc inline from L, D and phi. It runs the division through checkedDiv and checkFinite inside numeric::skip, and stores yc in m.TriangleTemp. Whether to draw the parallel-lines fallback is decided by vsph::centreAtInfinity(m), which is a separate test from the arithmetic that produces the point. Two paths therefore answer "where is the centre" and "is there one". If they ever disagree near cos D = 0, the triangle either skips silently or plots a huge point while the other procedures do something else.

I'll ask vsph::wallFace(m).centre(L, phi) for an optional DialPoint and branch on whether it holds a value. An empty result takes the existing at-infinity branch, which draws the substyle through the foot and the style through the tip, both across the plot area. Only after that branch do I read the centre's x and y into xc and yc and keep TriangleTemp set as before. I keep checkFinite on both coordinates so a non-finite value still lands in skip rather than on the plot. Computing the coordinates after the early return also means the parallel case never touches them. The header comment should say the centre is the wall face's, with the formula, so the convention stays documented. beta and the tip T are unchanged.

A test should check that the triangle's Z lands on the same centre the noon line and substyle pass through. It should also check that OT stays square to OZ with the style's length. I expect tests in the substyle area to change as well, since that line is probably being laid at 2 mm from the same centre. Those tests need a look.